Repainting a schematic pane always runs the netlist rebuild before drawing, even when connectivity has not changed or the drawing has no wires and so cannot have junction dots. Painting should skip that work in both cases, so redraws stay fast on large or wire-free schematics.

Right now RenderSchematicPane calls RebuildNetlistIfNeeded(pane.record, false) on every paint, once it has checked for a dc, a record and a document. The only reason it is there is to keep node numbering current for the junction dots. Junctions come only from wires, so on a schematic with no wires the call does nothing useful. I am also not sure how cheap the "if needed" check inside it is on every repaint. I will guard the call at the call site. It runs only when the document's connectivityStale flag is set and at least one item in itemList has itemKind kItemWire. I check the stale flag first so the item scan is skipped in the common clean case.

I will put the wire scan in a small helper in an anonymous namespace rather than change RebuildNetlistIfNeeded itself. Other callers probably do need the rebuild even when there are no wires, for example for netlist export. One thing still needs a look: when the last wire is deleted, the flag stays stale and no rebuild happens, so I should confirm no stale junction dots get drawn from the old numbering. Tests should cover three cases. A stale wired document must rebuild on paint. A stale wire-free document must not. A document that is not stale must not rebuild.